The viewer always pipelines its update requests: it asks for the next update as soon as the last one begins to arrive, or relies on the server pushing them. Users comparing behaviour against servers or links where that misbehaves need a command-line switch, --timer-pacing, that makes the viewer ask for an update every 20 ms instead.

TakeConnectionOption handles the flag-only switches such as --8bit by setting a bool on ConnectionOptions. It handles --shared and --no-shared by setting the optional bool shared, and it keeps the value-taking options in a separate branch. The viewer itself already has a pacing setting, set through SetPacing with UpdatePacing::Timer or UpdatePacing::Pipelined, but nothing on the command line reaches it. A plain boolean flag next to eightBit fits best. It needs no value, so it belongs with --8bit and not in the value branch. Pipelined stays the default.

Other work goes with it. ConnectionOptions gains a timerPacing field, and the help text explains the switch. The comment above TakeConnectionOption lists the options it takes, so it needs the new name too. The probe maps the bool to SetPacing. CommandLineConnect has to apply pacing after the viewer window exists, both on the direct path and after the ssh tunnel comes up, the same way ApplyQuality is handled. Tests should check that parsing sets the flag and that the viewer ends up Timer with the flag and Pipelined without it.